Reading two members of the same archive at once, from different threads, can return the wrong bytes. Compressed block headers and block data are read after moving the archive handle's shared file position, so another reader's seek can land in between. Reads of LZW members should land on the intended bytes no matter what other handles on the archive do.

Right now ReadBlockHeader moves the archive handle with BF_SysSeek to header.at and then calls BF_SysRead for the header bytes. DecodeBlock then calls BF_SysRead for header.compressed bytes and relies on the handle still sitting just past that header. Every member of an archive without a handle of its own shares the archive's handle and so its file position. If two threads decode blocks from the same archive, one thread's seek can fall between another thread's seek and read. The block data depends on the header read having left the position in place, so it breaks even more easily. I could take the module lock around each seek-and-read pair. But that lock is meant to be held only around the tables, never while a member is read. So I'm moving to positional reads through SysReadAt instead: the header at header.at, and the data at header.at plus BF_BLOCK_HEADER_SIZE.

That also means DecodeBlock no longer depends on the order of calls. The explicit uint64_t INT64_MAX check goes away here. The platform ReadAt functions stop before an offset past INT64_MAX, so an offset out of range comes back as a short read, and the existing size comparison turns it into false. The stored and scrambled readers and the directory reader should move to the same call so that nothing reads through the handle's shared position any more. A test should read two LZW members of one archive at once, interleaved or on two threads, and check both against their known contents. It should also check that a header offset beyond INT64_MAX fails cleanly.